When two operations overlap, for example a catalog update running in the background while the user ejects a disk, they share one process-wide temporary work directory. The second operation's setup switches the shared path, so the first one can lose track of its own files. Every directory made also stays on disk until the program exits. Each operation should get its own work directory, made on first use and removed when that operation ends. Large downloads should also still work when the temporary directory sits on a small in-memory file system that cannot hold them.

Today `CreateTempWorkDir` clears `g_workDir` under `g_mutex` and then calls `MakeOwnedDir`. That function removes leftovers, takes a numbered "FKLTemp####" name with an exclusively created, flocked lock file, creates the directory, and pushes it onto `g_ownedDirs`. `FklTempWorkDir` returns whichever path was stored last. `OwnedTempDirIn` reuses or makes a directory of the same kind in another parent, such as a RAM folder. Nothing is removed until `DeleteTempWorkDir` runs at exit, and it removes every registered directory at once.

The cause is that the work directory is a single global, while operations can now run side by side: one on a worker thread of the runner, another on the calling thread through `RunHere`. The second `CreateTempWorkDir` keeps the first directory alive but points `g_workDir` at the new one. The first operation's next `FklTempWorkDir` call then returns a directory it never wrote to. Its catalog or package files are still on disk, but it looks for them somewhere else.

I could reference-count the global or hand out paths keyed by thread, but the lifetime really belongs to the operation. So I am splitting the creation step out of `MakeOwnedDir` into a helper that fills in an `OwnedDir` and reports the name tried and the errno, without touching any global. On top of it I am building a non-copyable `WorkDir` object. Its constructor makes the directory, and its destructor removes the tree and the lock file and only then closes the lock descriptor, so the flock is held until the directory is gone. `OpContext` gets a lazily created shared `WorkDir` through `Work()`, with `CurrentWork()` and `ReleaseWork()` beside it. `CreateTempWorkDir` and `FklTempWorkDir` check `CurrentOp()` first, so existing callers get the per-operation directory without any edits. Code outside an operation keeps the old process-wide path, which is still cleaned up by `DeleteTempWorkDir`. `OwnedTempDirIn` goes away in favour of a static `WorkDir::In(parent)` that returns null on failure. The archive staging code in `StagingParent` needs to hold that object while it uses the RAM folder.

For space, `WorkDir` takes an optional byte count and a fallback parent. When `fs::space` on the temporary directory reports less available space than needed, the fallback parent goes first in the list to try, and the temporary directory follows it. The fallback is the program's folder when none is given. If the free space is unknown (returned as -1), if the fallback is empty, or if it equals the temporary directory, nothing changes. The choice is logged with both sizes. If every parent fails, `error()` keeps the last name tried plus `strerror`, so a caller can report why, for example "No such file or directory".

Edge cases matter here. Inside an operation, `FklTempWorkDir` must return "" before the first create rather than the other operation's path. A repeated `CreateTempWorkDir` must return the same directory, not a new one. `Work()` must not cache a failed `WorkDir`, so a later call can try again. Outside the file, the runner probably has to call `ReleaseWork` or drop the context when an operation ends. That still needs a look, since the promise that the directory is "removed when the operation ends" depends on it. The header comments also need updating.

Tests should cover two overlapping operations: each sees only its own directory and its files survive the other's end, the directory is gone with its operation, and the temporary directory is empty at the end, lock files included. Another test should check that a modest request stays in the temporary directory, that an impossible byte count goes to the fallback, and that both are cleaned up. A last one should point TMPDIR at a missing path and check that `ok()` is false and the error text names the reason.